When the connection to the database drops (the server restarts, the private server goes away, a network blip), the desk stops working. Every later statement fails until the application is restarted, because automatic reconnection is deliberately off to protect the table locks of a save. I want a lost connection to be re-established on its own and the interrupted statement to be retried when that is harmless. A save in progress must still fail whole. Sessions should also always run in strict SQL mode with a bounded lock wait, and the user should see a busy cursor while the desk waits on the database.

Today TMojeDatabaze opens once and only reads the session's sql_mode, taking off ANSI_QUOTES and ONLY_FULL_GROUP_BY. TMojeQuery::run executes the text and on failure throws DatabaseError carrying the database's own text. Nothing notices that the link is gone, so after a drop every statement fails the same way. The driver's own reconnect is off on purpose, because it would silently release the locks a save holds, and that reason still stands.

So I handle reconnection myself, in the connection class, with a few pieces of state. A lost flag is set when a statement fails with a connection-lost error. A count of lock sets in progress makes reconnectIfLost and connectionLost refuse, and throw, inside a save, so the save fails whole. A reconnecting flag stops recursion while the session is being prepared again. A generation counter is bumped at every reconnect so that TMojeQuery objects built before it make a fresh QSqlQuery handle. A reconnect hook lets the desk restart its private server first; Pripojeni wires it to ensureRunning. After reopening, prepareSession runs again, which reads and settles sql_mode and sets the connection's current lock wait through setLockWaitSeconds. Otherwise a renewed session would lose strict mode and the lock limit.

Retrying needs care. If the error says the statement was refused or never sent, repeating it is harmless. On 2013 or 2055 the server may have run it, so I only repeat SELECT, SET, SHOW or DO. A write gets a translated ConnectionLost error that asks the user to check the result. The retry happens once. If it fails with a lost connection again, I set the flag so the next statement tries anew. Errors now go through DatabaseError::fromSql with the lock wait, so a lock-wait timeout can say how long it waited. The user-visible texts go through translate.

For the busy cursor, the core library must not touch widgets. I add a per-thread wait indicator and an RAII WaitingForDatabase with a depth counter, so nested waits report only once; the desk sets the cursor. Tests should pin down several things: a read after the server drops succeeds and is sent twice; a write interrupted mid-flight throws the ConnectionLost kind; a loss inside a lock set fails the save and the next statement outside it reconnects; a query object created before the reconnect still works; and strict mode and the lock wait are back after reconnecting.